Splitting input into words or lines copies every piece into its own separate vector. On large inputs this costs many small allocations and extra memory before training or encoding even starts. Pieces should share one contiguous store while output stays exactly the same.

Right now split_units takes a std::vector<UnitSeq> and emplaces a fresh UnitSeq for every piece. With no split that means the whole span. Otherwise it means each word with its trailing whitespace run, or each line with its newline. Every piece is a separate heap allocation, and the callers then walk all pieces again just to total the units. A batch type that packs pieces end to end in one buffer (UnitBatch, from unit_batch.hpp) removes those allocations. Its push_back takes a span, so split_units can hand over units.subspan(start, i + 1 - start) and units.subspan(start) without building a temporary.

The boundary logic stays untouched. It still returns early on empty input, the trailing piece is still taken only when start < units.size(), and no piece is empty. The header declaration changes to match. The callers need updating too: read_sequences, concatenate (which can take the batch's buffer), and find_distinct and the concurrent fit and encode entry points, which now accept a batch. A test should confirm that the pieces' contents and order are unchanged for none, words and lines.